The --frames listing breaks down on damaged or hostile pixel data. If a file claims millions of frames, memory grows with that claim, both for the frame list and for the text, even when the file is small. The basic offset table is never checked, so entries that point past the pixel data or go backwards pass without comment. Claimed frames beyond the fragment count are not reported, and neither is a frame with no fragment of its own. The listing should stay in flat memory and report each kind of damage in a bounded number of lines. It should still list every claimed frame, with "-" where a frame cannot be placed.

Today ReadFrameLayout asks LoadImagesOffsets for an offset per frame and copies them into frameOffsets and frameLengths. It takes each native length from the difference to the next entry, and LayOutPackedFrames rewrites both vectors for 1-bit and YBR_FULL_422 data. Every claimed frame therefore costs two int64 slots plus whatever LoadImagesOffsets allocates. FormatFrameLayout then builds the whole report as one string. A sparse file whose Number of Frames says tens of millions drives both up without limit. Nothing checks the frame count either: it is used as given, even when it exceeds the file's byte count.

For native data I do not need a list at all, because frame k starts frameBits·k bits past the value. So I store native and frameBits in FrameLayout and add a Frame(k) accessor that computes the position on demand. The multiplication of a damaged count by a damaged frame size can pass 64 bits, so I do it in unsigned __int128 and clamp it. The last frame ends at the byte holding its final bit. NativeFrameBits absorbs what LayOutPackedFrames did, and it now falls back to the 0028 elements when the object's fields are zero. It also keeps samples per pixel at one or more. ClaimedFrames treats a missing Number of Frames as one, and returns 0 when the count is below one or larger than the file size. CheckNativeFrames then uses Frame for the last frame rather than the vectors.

For encapsulated data every frame needs at least one fragment of its own. So ReadEncapsulatedFrames keeps at most min(frames, fragments) entries and reports the frames that have none. I skip LoadImagesOffsets entirely when frames outnumber fragments. I also skip it when the offset table item runs past the file, because its offsets wrap at 4 GiB and mean nothing. Its result is used only if the count matches and the sentinel shows encapsulated offsets. MapFramesToFragments must size itself by frameOffsets rather than by layout.frames. A next frame that starts at or before the current one is now reported as "no fragment of its own" rather than silently set to length 0. CheckOffsetTable compares each entry, based at the end of the table item, against where the items end: the sequence delimiter, or else the value's end or the file's end. It reports entries at or past that end and entries that go back from the one before.

Any of these checks can fire once per frame or table entry, so the problems list could itself reach millions of lines. DamageOfOneKind limits each kind to 20 lines and adds an "and N more like it" line from its destructor. Using an RAII object keeps the summary from being forgotten on early returns.

A file with a compressed transfer syntax can carry pixel data of a defined length that is exactly frames times the native frame size, with at least two frames. I treat that as native even if its first bytes look like an item tag, since the size match is stronger evidence than a tag coincidence.

WriteFrameLayout writes the report to a callback in pieces of about 64 KB, and FormatFrameLayout becomes a thin wrapper, so existing callers stay unchanged. Frame lines loop over layout.frames and call Frame(k), so every claimed frame still appears, with "-" where it is unknown. Tests should cover these cases: a table entry past the end, a backward entry, three frames on one fragment, a shared fragment, and a table length near 4 GiB. Each should exit with status 3, prefix every error line with the file name, and still list every claimed frame. Another test should list a sparse file claiming 20 million frames under a tight memory limit.